Rendering inline content is slower than it should be. Most inline nodes are plain text, yet each one costs a full trip around the renderer's explicit stack loop and a call into the general per-node writer, even though plain text never opens a container. We want runs of sibling inlines, text especially, written more cheaply, with byte-for-byte the same output, including memoized fragments.

Right now `Renderer::inlines` pops one node at a time from `top.rest`. For each node it takes the front of the span, narrows the span by one, checks `memo_` for a pre-rendered string keyed by the node's address, and otherwise calls `open_inline`, pushing a frame if a container opened. Every text leaf goes through that whole outer iteration, re-reading the stack top and making the general call. I'd rather keep that loop for frame handling only and write a helper, `write_siblings`, that walks the remaining siblings with plain pointers. It checks the memo first, then writes `Inline::Text` directly through `escape_text`, and only calls `open_inline` for other kinds. When a node opens a container, it stores the nodes after it back into `rest` and returns the frame. When it runs out, it clears `rest` and returns nullopt so the caller writes `top.close` and pops. Updating `rest` before the push matters, because `top` is a reference into `inline_stack_` and the push may reallocate.

I assume escaping text is what `open_inline` already does for text, but that still needs a look. The header needs the new declaration. Tests should check that output is unchanged for mixed nested inlines, for empty spans, and for memo hits interleaved with text and containers.